When a nuvar-cli command's output fails to reach its destination, for example on a full disk or a closed pipe, the error message often gives a misleading or missing reason. The error message should report the actual cause of the failed write.

Right now checkedOutput sets errno to zero, flushes std::cout, and then short-circuits. If std::cout.good() is already false, fflush(stdout) never runs. In that case errno holds whatever the cout flush left there after it was cleared, and it may be zero. That is the same errno the message then reports. The same thing happens when ferror(stdout) was already set by an earlier failed write: the reason was lost long ago, and only a fresh attempt to write will set errno again.

So I will always call fflush(stdout), and I will clear errno just before that call, after cout.flush(). I capture errno right after the fflush, and only then check cout.good(), the flush result and ferror. A plain reorder of the conditions would still skip the flush in some cases, so it would not fix this. One edge case remains: if the fresh flush has nothing pending and succeeds, errno stays zero, and the message path probably needs to cope with a zero error. I still need to check that. A test should send output to a full device or a closed pipe and confirm that the message names the real error, such as ENOSPC or EPIPE, and that the exit status is non-zero.